When I choose "Zapisz taśmę jako", the system's save dialog opens with an empty name field, so I have to think up and type a name every time. Instead, it should suggest a name dated today that points at a spreadsheet, such as taśma-YYYY-MM-DD.csv. Also, the numbers in a saved CSV should appear with the same decimal places the calculator shows for results, not only with its decimal separator. The test that drives the real window through the system dialog should check the suggested name and the new CSV content.

Today the end-to-end test SaveTapeAsThroughTheSystemsDialog opens the save dialog and checks its title, "Zapisz taśmę jako". It then calls typeFileName. That helper walks the dialog's children with EnumChildWindows to find the name field, writes the path into it and presses IDOK. The test builds its expected bytes with tapeCsv(rows, separator), taking the separator from the engine's decimalSeparator(). On the frontend side, tapeCsv now takes a Formats built by screenFormats from the screen, so that the places setting reaches the number column. saveTapeAs also passes a proposed name, built from surface_.now(), to chooseTapeExportFile. The test has to follow both changes.

For the expected bytes, I build the same Formats from expected.front.screen() and pass it to every tapeCsv case, including the extensionless "bez" case. The "zapis.txt" case stays tapeText(rows), which takes no formats. Computing the formats the same way the frontend does keeps the test honest, and I don't hard-code places or a separator.

For the proposed name, the test needs to read the name field before typing over it. So I split the EnumChildWindows search out of typeFileName into a function that returns the field's HWND, or nullptr if there is none. typeFileName then calls it and keeps its ASSERT_NE with the same message. The new check asserts the field exists and compares its text with "taśma-" plus today's date and ".csv". I rebuild the date with GetLocalTime and snprintf in "%04d-%02d-%02d", matching the format the frontend uses, so I need <cstdio>. I could call proposedTapeFileName from the test instead. I'd rather spell the expected text out independently, so a wrong format in the frontend actually fails the test and doesn't get echoed back.

One edge case: the check runs in each pass of the loop over the three cases, and each pass reopens the dialog. So it confirms the name is proposed fresh every time and doesn't carry over from the name typed last. A run that crosses midnight could disagree with the frontend's now(). That is unlikely, and I accept it rather than inject a clock. The test should pin down the exact proposed text and the saved bytes for each format.